A saved search session can be damaged or hand-edited. When a session keeps only the candidates' bytes, its recorded read length is trusted as it stands. If that length is changed to the largest value it can hold, reading the session tries to take memory for a read of that size before noticing anything is wrong. It should instead refuse the session with its usual clear message and stay within ordinary memory use. An edited file should cost a rejection, not gigabytes of memory or a crash, and the file itself should be left alone.

A session whose state has a previous and current image, a data size of 2 and a small candidate set is written in a lean form that keeps only the bytes around the candidates, along with the full read length. For a length of 0x0123457 that length appears little-endian in the file as 57 34 12 00. On reading, the reader probably sizes the snapshot from that recorded length straight away and only afterwards checks the rest of the file. So a length patched to 0x7FFFFFFF asks for about two gigabytes before any refusal can happen. Since readSession already returns a string on refusal, the fix belongs in the reading path. The recorded length has to be checked against what the file itself can support before anything of that size is allocated. What it can support is probably the candidates' positions plus the data size, or the bytes actually present. The exact bound still needs a look at how the lean form is laid out. The other way would be to allocate lazily or cap the size at some arbitrary constant. I prefer a check grounded in the file's own contents, because an arbitrary cap would either reject real large sessions or still allow huge ones.

Edge cases include a length that is too small for the furthest candidate, which must still be refused, and a length at the exact limit, which must still be accepted.

The test writes a real session with writeSession, finds the stored length bytes and overwrites them with FF FF FF 7F. It then reads the file in a forked child so that memory use can be measured apart from the test runner. The child exits 0 only if the session is refused and its ru_maxrss stays below 1 << 20 kibibytes. This pins down both the refusal and the fact that no huge allocation happened first.